The my-orders tabs build every display text for every row as soon as the list source hands over the row dictionary. A tab with a thousand orders builds texts for rows that are never shown, which is wasted work. Texts should be built only for rows that are actually read, and what the cells display should stay the same.

Right now ZQOrderModel::update() runs after setDic() and fills every text: orderId_, customerName_, the phone's attributed text and the others. Each category model, such as the clean-wash one, overrides update() and fills its own fields after calling the base, so the work is eager no matter whether a cell ever reads the row. I'll turn the base update() into a final one that calls ZQBaseModel::update() and then clears a "made" flag. The formatting moves into a virtual makeTexts() that categories override in place of update(). Every getter, in the base and in each category including cleanSpace, needTools, serveTime and location here, calls ensureTexts() first. Marking update() final stops a category from going back to eager work and forces all seven models to move over together.

ensureTexts() is const, so the flag is mutable, and it sets the flag before calling makeTexts() through a const_cast. I think that is acceptable because models come from kit::make and are never const objects. Setting the flag first also stops a getter called inside makeTexts() from recursing. A test should check that a second setDic() followed by a read gives the new row's texts, that texts are built once per setDic(), and that the output matches the old eager output.